When changing one parameter leads the plug-in to set another, some hosts report that second write back to the plug-in at once, on the same thread, while the write is still in progress. The plug-in is still holding its instance lock at that point, so the repeated change notification waits on a lock its own thread holds and the host hangs. Parameter changes should never lock up the host this way. Renders that share the instance state must stay protected.

Today `changedParam` takes `state_mutex_` with a lock_guard and holds it for the whole routing: the export, update and download buttons and everything the contexts do in response. If a context writes a parameter during that time, a host that announces the write synchronously calls `changedParam` again on the same thread. That call tries to lock a non-recursive `std::mutex` the thread already owns, which deadlocks or is undefined behaviour.

A recursive mutex would remove the hang, but the nested call would then change state in the middle of routing, and the lock would still be held across a host call that blocks render threads. I want parameter writes made only after the lock is released. I'll move the routing into `route_change`, called under the lock. Contexts will queue their writes as closures through `write_param` instead of setting values directly. While still locked, the instance drains each context's queue in `update_order_`, skipping null contexts and keeping the order. It runs the writes after the lock is gone. A nested `changedParam` set off by one of those writes then takes the lock fresh, and any writes it queues run inside that nested call. The closures run unlocked, so they must touch only host parameters, not the shared State. I still need to check each context that sets parameters today and convert it.

I'm also making `precision_` a `StrChoiceParam` value built from `precision_options` instead of a nullable pointer, so `is_precision_half` tests that it is bound rather than comparing against nullptr. Tests should use a fake host that re-enters `changedParam` from inside a write and confirm it does not hang. They should also check that writes are applied in order after state is updated, and that `is_precision_half` is false when the parameter is absent.